When a message's header or body goes past the reception limits, the client reads and drops the rest of the response up to the terminator line before it reports the limit. That drop has no end of its own. A server that never sends the terminator, or that keeps sending lines slowly, can make the client read without limit or wait forever. After a limit, the rest should be dropped within a bounded number of bytes and a bounded time. If the rest does not end within those bounds, or reading it fails, the connection should be closed so that later replies are not misread. In every case the caller should still get the limit error.

Today, when the header budget or a body limit raises EIdMessageLimitExceeded, SkipToDelimiter loops on ReadLine until a line equals the delimiter. It skips over-long lines and has no cap on bytes or on elapsed time. Each ReadLine only gets ReadTimeout on its own, so lines that trickle in keep it going forever. Any read error escapes from SkipToDelimiter too. In the header path that error would take the place of the limit the caller meant to rethrow. The point of the drop is to keep the session in step, and that only holds if it finishes.

I'll replace it with DropRestAfterLimit, which is noexcept and takes the delimiter and a byte budget. Inside it, a TIdBoundedReads scope caps the bytes read and the total time at one ReadTimeout. The tests check that the time bound does not restart with each line and that the dropped bytes of an over-long line count toward the byte bound. Whatever ends the loop other than reaching the delimiter is caught and swallowed: the bound is hit, a timeout fires, or the socket errors. Then, if the client is still connected, it calls CloseTcp, because what follows can't be told apart from the rest. That close is wrapped so it can't throw either. Both call sites pass MaxDroppedAfterHeaderLimit and still rethrow the original limit. I'm making the method protected so POP3 code can probably reuse it with its own bound, and I'm updating the header comments to match. A test should check that a response which ends in time leaves the connection open and in step. It should also check that a missing or endless terminator closes the connection, and that the caller still gets the limit exception.